The frame benchmark no longer fits the game. Its separate simulation measurement re-creates the race frame's steps by hand, and the race code's headers and step signatures have moved on, so it has drifted from what a real frame does. Its targets are also weak: every frame kind is judged only against a bare clear-and-swap frame. I want the benchmark to time only the game's own frames and judge them against yardsticks from the same run: a textured screen pass, and the game thread's share of a race frame. Start-up should still be judged as before.

Today the benchmark replays journals through the game and times a bare floor frame alongside menu frames, two race frames (camera modes 3 and 1) and one textured screen pass. It also runs `measureSimulation`, which calls a local `simulateFrame` `SIM_STEPS_PER_SAMPLE` times per sample. That function copies the race frame's order by hand: mines spin, `checkMineHits()`, `tickRaceClock`, `stepCheckpoints()`, the bearing, `stepPlayerTaxi(playerTaxi, dt)`, then the opponents. The targets are the menu and both race frames' medians over their floors at most 3, simulation under 0.01 of a mode-3 race frame, and a start-up median under 0.5 seconds.

That hand copy is the weak point. The race steps now take a cue queue and read controls explicitly. The window header lives under platform, and the bearing is no longer under scene. So `simulateFrame` would have to learn the new signatures and keep copying the frame's order, and it would go on measuring something other than the real frame. Another harness still keeps a similar hand-written simulation and is being updated to the new signatures, but the benchmark has no need for one. The game thread's CPU time is already sampled inside every real race frame in `gameThread[k]`, so I am removing the simulation measurement, its constants and its row. The includes shrink to what remains: `platform/gl_window.h` replaces `shell/gl_window.h`, and the race and input headers used only by the simulation go away.

For the targets I am switching the yardstick from the floor to the one textured pass. A frame over clear-and-swap mostly says how cheap the driver's swap is. A textured full-screen pass measured in the same run is probably a steadier reference for what drawing a screen costs on that machine. Race frames must stay within `RACE_OVER_ONE_PASS` (1.5) of it and menu frames within `MENU_OVER_ONE_PASS` (1.8). For each race kind, the game thread's median share of the frame's median must be at most `GAME_THREAD_SHARE` (0.2). Start-up keeps its 0.5-second bound, now named `STARTUP_SECONDS`. Named constants keep the limits in one place. The printed "<= 1.5" style strings still repeat them, though, and must be kept in step by hand.

The table needs a "/one pass" column, so `printRow` takes the pass median and prints the ratio only when it is positive. Its `decimals` parameter only existed for the simulation row, so it goes and every row prints three decimals. The one-pass row itself gets 0, so it does not show a pointless 1.00x. The floor and game-thread rows also get 0. The footnote explains both ratio columns. Target labels for the race kinds are built with `snprintf` from `KIND_NAMES`, and the share labels name camera modes 3 and 1, which matches the modes the warning already checks.

Edge cases: if the one-pass median were zero, the target ratios would divide by zero. The table guards its own column, but the targets do not, so a broken pass measurement would show up as a failed or odd target rather than be hidden. The empty start-up case stays guarded by `!startup.seconds.empty()`. The floors are still measured and still shown in the table; they simply no longer drive a target.

To check the result: the benchmark should build against the moved headers. It should print the header and every row with aligned columns, show exactly six target lines (two race-over-pass, the menu, two game-thread shares, start-up), and still print the start-up row and the replay warning as before. A quick sanity check is that each race-over-pass value matches the table's "/one pass" column for that row.